The file tree model tests repeat checks that the model tester attached to the model already makes: row counts of an empty model, parent links, invalid indexes past the end, and whether rows have children. The click test also builds a plain tree view and configures it by hand, so it tests that hand-made setup rather than the tree view the app actually uses. The suite should keep only the checks that say something about our behaviour, and it should click through the real file tree view. That keeps the tests shorter and less brittle, and makes the click test faithful to the app.

The structure test attaches a QAbstractItemModelTester in QtTest reporting mode before it loads anything. That tester already fails the test if rowCount, hasChildren, index or parent disagree with one another. Even so, the test goes on to assert several of those things by hand. It checks that the empty model has no rows and no children and that src is valid and has children. It checks that indexes past the last row, in column 1, or at row -1 are invalid. It checks that util's parent is src and that strings.c sits under util after filtering, and it checks hasChildren on main.c. For the most part these repeat the consistency checks the tester is there to make. I'll drop them and keep what is specific to us: the row counts under each folder, ExpandedRole, IsFolderRole, DisplayRole, AccessibleTextRole, SelectedRole, CheckStateRole and the ItemNeverHasChildren flag on files. The filtered section still pins how many rows sit at each level.

I'm not dropping the src validity check without thinking about it. If find returned an invalid index, rowCount(src) would count the top level, which is 3, and not the expected 2. So the check that follows would still fail, just with a less direct message. That is acceptable.

After the rescan without saved sets, the test stores srcAgain and mainAgain only to read a single role from each. I'll call find inline in the comparison instead. The assertions stay the same: src is not expanded and main.c is not selected.

The click test is the more meaningful change. At present it builds a QTreeView and sets NoSelection and setExpandsOnDoubleClick(false) on it by hand. That means it proves the delegate and model behave well inside a view configured the way the test chooses, not inside FileTreeView. If FileTreeView ever stopped applying that configuration, this test would not notice. I'll construct FileTreeView directly, keep installing the FileTreeRow delegate, and stop configuring the view in the test. I still need to confirm that FileTreeView itself sets the selection mode and the double-click behaviour. If it doesn't, a click might start a Qt selection or a double-click path, and the expectations would change. The QTreeView include then goes away in favour of ui/FileTreeView.h.

The four mouse clicks all had the form QTest::mouseClick(viewport, button, {}, visualRect(index).center()). I'll fold that into a small local lambda. I'll also collapse the intermediate asserts into a single sequence. A left click on src selects only src. Then main.c is clicked, src is clicked again to clear it, and src is right-clicked. After all that the selection must be exactly main.c. That final check still pins three things: the second click clears the row, main.c's click added only that node, and the right button changed nothing. If the right click had toggled src, src would be back in the set. The intermediate size-2 check was implied by the end state. The space-key part that follows stays as it is.

There is also a small fix in the findIndex comment. It mentions `relative` and `root`, neither of which is a parameter, so it should talk about `path` instead. Trimming like this runs across the suite in other test files too, so this file follows the same aim: fewer, sharper assertions. After the edit, every remaining assertion should still fail if the behaviour it names breaks, and the tester should keep catching structural inconsistencies.